When two results files are compared, the JSON output gives each point's averages, spread and verdict, but not the processor clock measured while the point ran. A score that moved because the clock moved therefore looks like a real change. The console, markdown and CSV outputs now show the clocks. The comparison JSON should also give each side's measured clock in whole MHz, and each row should carry the clock change, so that tools reading the JSON can see this too.

The comparison JSON builds each point side from its name, average, spread, noise flag and noise cause. Each row carries the verdict, needs_more_runs, like_for_like and differing_settings. PointSide now has an optional clock_mhz and PointComparison an optional clock_change_percent, but the JSON writer emits neither. I add clock_mhz in two places, in points_json for each document's points and in side_json for comparison sides. I also add clock_change_percent to row_json. A measured clock has no precision below a whole MHz, so I round it with std::llround to an integer rather than print a raw double. This matches how the results writer now writes clocks and how the CSV test expects 4192 and 4400. A missing or non-finite clock becomes null, like the other helpers here. The finite check matters because llround of NaN or infinity gives an unspecified result. The change percent goes through the existing number helper and keeps full precision, since it is a ratio and not a measurement.

The field is null when the comparison decides the clocks are not worth noting. That happens when either side lacks a clock, when the point is not like for like, or when the clocks differ by less than kClockNotePercent. This file needs <cmath> for std::isfinite and std::llround, and the include still needs checking. A test should pin three things. The rounding should give 4192 from 4191.6. An absent clock should give null. clock_change_percent should appear exactly as set.